A device can open a second sync pass while its previous pass is still waiting for the acknowledgement of the reply. Both passes of the same device must then be served strictly one after the other. The second pass waits until the first is acknowledged or dropped. It then gets nothing new if the first was acknowledged, or the same reply again, exactly once, if it was not. Separately, a client that sends only part of the four-byte length header and then closes should be reported as "frame cut short", not as having sent nothing. Both behaviours need tests.

Today a pass that passes the device check calls serveInTurn. Going by its comment, a device passes one at a time: while this process still has an earlier pass of the device open, the new one waits for it to end. The check scans m_passes for another pass with the same uid and pid that has m_holding set. On end, a holding pass calls releaseDevice on the store and clears m_holding. The ordering depends on that holding flag and on whatever wakes the waiter afterwards. It is not tied to the one state that matters, which is that the earlier reply has gone out and its acknowledgement has not been read. That coupling is hard to reason about, and it probably lets the waiting pass be served at the wrong moment or not woken at all.

I want the rule stated in terms of pass states. A pass can report whether it is the device's pass in AwaitingAcknowledgement. When such a pass ends, whether through an acknowledgement, a close or the timer, it asks the server to resume any pass of the same uid and pid that is sitting in Checking and marked as waiting. End records whether the pass was awaiting an acknowledgement before it switches to Ended. It releases the device, removes itself from m_passes and schedules deletion, and only then triggers the resume. That way the resumed pass never finds the old one still listed. The device-check callback calls serve directly, and the waiting decision moves into serve.

For the test, device A first stores one new link. A raw client then passes as device B, reads a reply with one "new" item in "lnk", and deliberately withholds its acknowledgement. A second connection for B must get no reply within 300 ms. Once the first client acknowledges and closes, the second must receive "[]" and close cleanly after its own acknowledgement. Then A stores another link, a third client reads its reply, and a fourth waits. When the third closes without acknowledging, the fourth must receive that one link again, not zero and not two. This shows that an unacknowledged reply is neither lost nor duplicated.

The bad-request path has a separate flaw. On close the reader decides between "frame cut short" and "closed before a request" from hasHeader() or leftover bytes. If only two header bytes arrive, the reader has probably consumed them without completing a header. Then neither condition holds, and the pass is misreported as never having started. I'll track in the Reading state whether any bytes ever arrived, and base the message on that alone.

The closesBadRequestsWithoutAReply data gets a "header cut short" row that sends two zero bytes and expects "frame cut short". The client must close for that row too, so the test closes for any tag ending in "cut short". The "nothing sent" row still expects the request timeout. Other tests that rely on the old ordering still need a look.